The 6 x 6 block solver takes no arguments and ignores anything passed to it, so `--help` and `--version` do nothing. It should answer both the way the suite's other tools do. The help text should say what it reads, what it writes and when it ends.

Right now main() in block-solver-6x6 takes no argc/argv. It clears stale temporaries and goes straight into runBlockProgram for Puzzle6x6. That run counts full boards for ever. So a mistyped option, or a user who just wants help, starts an endless run in the current directory. That run can also write Best36.csv and the other files there.

I'll use the shared entry point that the other solver mains are moving to: enterSolver with the program name and a usage text. It returns a non-negative exit code when the command line is already answered, and main returns that code. I won't write a separate argument loop in this file. The USAGE constant goes in an anonymous namespace. It gives the reads, writes, end condition and the one-program-per-directory rule, in the same layout as the other solvers' texts.

A test should check that `--help` prints the text and exits before removeStaleTemporaries runs. It should check the same for `--version`. An unknown option should probably be refused with a usage exit code.